Clients that reach the server over an encrypted connection and take their media over UDP still receive plain RTP and RTCP, and the server accepts any RTCP arriving on their report port as theirs. Such a client should get protected media and protected sender reports on both tracks. Incoming reports should only count, and only keep the session alive, when they authenticate under the client's keys. A report that fails should simply be ignored. Plain-RTP clients must behave exactly as they do today. The interleaved transport gets the same treatment alongside this.

Today the UDPSession constructor opens the video track, and the audio track when its SETUP asked for UDP, through openTrack. That method wires two RTCP callbacks. The send callback hands every report straight to the track's RTCP sink. The receive callback calls session->noteActivity() and passes the packet to RTCP::onReceive. Nothing on this path knows whether the client negotiated SRTP, so an encrypted client gets cleartext reports. Any datagram arriving on its RTCP port refreshes its session and feeds the receiver statistics.

The RTP side belongs in the shared base. MediaSession::sendTrack can protect each batch once the transport has told it which SrtpSender belongs to each track, and protectWith does exactly that. So the constructor calls protectWith(session->srtp(true), session->srtp(false)) after opening the tracks, before any packet goes out. RTCP is different, because each transport owns its own callbacks. openTrack therefore takes an extra SrtpSender* and captures it in both lambdas. With a null sender they behave as before. Otherwise the send side protects the report with MediaSession::protectReport into a stack buffer of kSecuredReportBufferSize, then sends from kRtpHeadroom on. I use the shared helper instead of calling protectRtcp inline so UDP and interleaved size and lay out the buffer the same way. When protection returns 0, because the report is longer than kRtcpReportBufferSize or protection failed, the callback returns MEDIA_SEND_FAILED and sends nothing.

On receive, I call unprotectRtcp in place before anything else. If it fails, the lambda returns MEDIA_EMPTY_UNIT without noting activity, so a packet that does not authenticate neither keeps the session alive nor reaches the RTCP handler. The interleaved transport copies its frame before unprotecting, because that frame sits in the session's shared read buffer. For UDP I assume the sink's receive buffer is this packet's alone and may be rewritten. That assumption still needs a check in UDPSink.

Edge cases. When the audio track is not opened over UDP, openTrack is never called for it. protectWith still records the audio sender, which may be null. The captured sender pointers are not owned. I rely on the session's senders outliving the transport, as the base class comment states. The video call site is now split over two lines but keeps its condition that both sockets exist.

Tests should cover three cases. An SRTP client's UDP RTP and RTCP must both arrive protected and decrypt with its keys. A plain or wrongly keyed report on the RTCP port must neither refresh the session's activity nor change the RTCP counts, while a properly protected one does both. A client without SRTP must see byte-identical reports and packets to before.